The colour-exchange operation trusts whatever its stored settings say. If the settings file holds a non-number, an out-of-range channel value, or a colour and tolerance near the integer limit, those values go straight into the operation. Adding the two can then overflow and produce nonsense match bounds. Stored values should be held to what the dock can actually edit, which is 0..255 for every colour and tolerance channel. Bad input should never wrap around. This matters because a hand-edited or corrupted settings file should not break the filter.

Right now loadSettings reads the active flag with settings.value(...).toBool(). Each channel in readColor is read with a plain toInt() and default 0. Nothing is bounded, so a stored 100000 or -5 becomes the colour to change, the tolerance or the replacement. In setInput the match bounds are then computed as int sums: upper is std::min(t[i] + r[i], 255) and lower is std::max(t[i] - r[i], 0). With values near INT_MAX or INT_MIN these sums overflow, which is undefined behaviour.

I want to use the shared storedInt/storedBool helpers that the Canny, contour and drawing operations are moving to, rather than write clamping locally here. Every entry in readColor is a 0..255 channel value, so one storedInt(settings, key, 0, 0, 255) call covers all three stems. I still need to check exactly what the helpers do with an unparsable or out-of-range entry, whether they clamp it or fall back to the default.

Fixing the loader alone is not enough. The vectors can also reach setInput through the subjects' normal value path, so I widen the sums there to qint64 before applying the min and max. A lower bound above 255 or an upper bound below 0 then matches nothing instead of wrapping. Tests should cover three cases. A stored channel above 255 or below 0 must load in range. A non-numeric entry must give a valid value. Feeding a colour and tolerance near the int limits into setInput must produce no overflow and a sensible result.